The 1-Wire command bytes are defined more than once. The simulated bus keeps ROM command constants in one header and function command constants in another. The one-wire adapter code repeats Convert T and Read Scratchpad as local int16 constants. The bus headers also carry their own RomCode alias and the family codes. When one byte lives in several places, the copies can drift apart, and every new caller has to pick one. The ROM commands, function commands and family codes should each be defined once in a shared place that the simulator, the adapter and the tests all use.

Today the simulator's ROM-layer header defines RomCode and the rom_command namespace (kReadRom, kMatchRom, kSkipRom, kSearchRom) inside kv517::bus. Another bus header defines function_command (kConvertT, kReadScratchpad, kReadPowerSupply) and kFamilyDs18s20/kFamilyDs18b20. Separately, the one-wire adapter implementation declares its own kConvertT and kReadScratchpad as std::int16_t in an anonymous namespace. The sim session has to reach in with bus::rom_command::kMatchRom. So the protocol vocabulary belongs to the simulator even though the real adapter speaks the same protocol.

My plan is to delete those namespaces and the alias and rely on a single shared definition in adapter/one_wire.h, which the ROM-layer header will include. The ROM and function command constants will live directly in the top-level kv517 namespace. Another option is to keep the nested rom_command and function_command namespaces and move them as they are. But the byte values never clash, and putting the namespaces in the shared header would bring sim-flavoured structure into adapter code. Flat kv517::kSkipRom and friends read well from both sides. I will spell them fully qualified at call sites, including inside kv517::bus, so it is obvious they are no longer bus-local. The family-code tests keep using kFamilyDs18b20 unqualified, so those constants probably still need to resolve from kv517::bus, whether through the shared header or some other path. I should confirm that. I also need to check that RomCode in the shared header is still an 8-byte array, family first, as makeRom and the sim use it. The one-wire code's int16 constants may compare against int16 values, so once the local copies go I must check that the comparisons still behave with uint8 constants. kReadSlot stays local.

Every user needs updating: Ds18x20::functionByte, RomDevice::touchByte, DemoPopulation, the sim session's match-ROM step, and the demo, ROM-layer and sensor-family tests. The sim session also drops its using for adapter::RomCode. Its PortType initialiser loses the display name, which follows a change to PortType elsewhere that I still need to look at.

This is a rename, so the existing tests are the check. The sensor tests should still latch 0xF0/0xFF only after Convert T, report 0xFF for Read Power Supply, and ignore 0x4E. The ROM-layer tests should still select exactly one device and still treat Read Scratchpad after a reset as an unknown ROM command. If the values and behaviour are unchanged, all of these pass without any edits to their expectations.